A player (not the umpire) who opens a page that picks an event currently gets the whole game's headlined events. Reading their participants, pseudonyms and players takes work that grows with the game's size. A player should be offered only the headlined events that involve one of their own assassins, ordered by event time. Those events' participants, pseudonyms and players should be read in a fixed, small number of queries, however large the game is.

Today `Event::preCacheParticipants` walks every cached event. It gives each event that has not read its participants, is not dirty and has a nonzero eid a pair of empty maps. It then reads the whole participants table and fills those maps straight from the rows through `Assassin::getByAid` and `Pseudonym::getByPsid`. That fits the umpire's listing, which loads everything. A player's picker should load only the headlined events in which one of their assassins takes part. For that I need a query that selects headlined events whose eid appears among the participant rows for a given list of aids, ordered by time, and returns nothing without a statement when no aid is valid.

I will not write a second loop. Instead I will pull the body out into `fillParticipants`, which takes the candidate events, the SQL and an optional callback. `preCacheParticipants` keeps its current behaviour: all cached events, the whole table, no callback. The subtle point is ordering. Filling the maps calls the getters, and they probably create stubs for pseudonyms and players that a later bulk read would leave unfilled. So I first collect the rows, then let the callback pre-cache the named pseudonyms (skipping psid 0) and the assassins' players, and only then fill the maps. Dirty or new events must keep their own participants. A test should check that a player sees only events involving their assassins and that an empty assassin list issues no query. It should also check that the statement count stays fixed as the game grows and that pseudonyms come back filled rather than as stubs.